When a folder's only sub-folder has a name that is not valid UTF-8, the app acts as if the folder had no sub-folders. So the odd folder is never asked about or reported to the user. It should still be detected and reported, as it already is when other, normal sub-folders sit beside it.

WindowMain::HasSubfolders resolves the given path to a directory and returns whether a QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot yields anything. Qt's listing leaves out entries whose names it cannot decode. So when the lone sub-folder has such a name, the function returns false and the caller probably never goes on to the step that reports undecodable entries. With a readable sibling present, as in the existing "folder" test row, the iterator finds something and the odd folder gets reported.

I keep the cheap iterator check first. Only when it finds nothing do I fall back to FileOps::undecodableEntries(path) and return true if any of those entries has isFolder set, using std::any_of, which needs <algorithm>. Undecodable files that are not folders must not count. The test gets a "lone folder" row: it creates the non-UTF-8 directory without the readable book/sub sibling, and "Teil \xE9" must still be reported.